Some sources no longer match the project's formatting style. In the download-path prompt, the save-dialog call is wrapped by hand and one line runs past the width limit. The code should read as the formatter would lay it out, with behaviour unchanged, so formatting checks and reviews stay clean.

AskDownloadPath keeps showing the save dialog until the user cancels or picks a target that downloadclaims::TargetClaimed says is free. When the current path is already claimed, it proposes downloadclaims::FreeTarget(path) instead. The logic is correct. Only the layout of the dialogs.ShowSave call is off: the arguments are aligned under the opening parenthesis, and the conditional that picks the proposed name pushes one line too far. I am rewrapping the call the way the formatter does. The parent, title and filter go on one continuation line, and the ternary goes on the next. I am not restructuring it, for example by pulling the proposal into a local variable, because this pass should change layout only.

The same pass touches other files: an include is put back in sorted order, and the calls to Notice and AskDownloadPath are rewrapped. A behavioural test is not needed here. The argument order and the do/while condition must stay exactly as they are, so any existing tests for the re-ask loop should still pass, and a formatter check should report this file as clean.